The fields of ViewState still carry the form designer's generic control names: Text1, Label1 through Label9, HScroll1 to HScroll3, Combo1, Option1, Shape1, Check1, Command1, MnuShowOnlyValidData and others. Code and tests that touch the view can't be read without a comment or a lookup table to say that Label9 is the chosen day, or that Text3 holds fitter messages. The fields should have names that say what each one holds. Behaviour must not change at all: the same revisions, the same texts, the same groups.

Right now ViewState exposes every control by its designer name. The only thing connecting a name to its meaning is the trailing comment on each field and the comment list in the ViewGroup enum. ViewState::Revision adds up revisions such as Label4 and Label7 under OrbitSets, and ClearForDay sets Label9 and clears Text3. Someone reading either one has to keep checking the struct comments. The tests have the same problem. The ApplyDayFilter tests assert on HScroll2.max(), Label4, Text3.text() and Label9. Those assertions are really about the WOD set selector, its position text, the fitter messages and the chosen day, but none of that is visible in the code.

I'll rename each field after what its comment says it holds. Text1 becomes valueBox and Text1Back becomes valueBoxBackground. Label1 and Label2 become channelLabel and unitLabel. HScroll1, HScroll2 and HScroll3 become frameSelector, wodSetSelector and hrdSetSelector. Label4 and Label7 become wodSetPosition and hrdSetPosition, and Label9 becomes chosenDay. Combo1 becomes dayList, Text3 fitterMessages, Text4 statusLine, and Shape1, Label3 and Label8 become validityLamp, validityText and timeLabel. The menu-group fields become validOnly, barStyle and screenshotButton. HasText1 and HasLabel2 get matching names too. One alternative is to leave the fields alone and add accessor aliases. That would leave two names for each control, and tests would keep using the old ones. A plain rename is mechanical, and the compiler finds every use I miss.

Nothing about behaviour may change. Revision still has to sum the same controls in each group, so the enum comments must list the new names in the same groupings. FrameCounterText reads frameSelector where it used to read HScroll1. ClearForDay assigns the same values to the renamed fields. Every other file that touches the view needs the same edit. That probably includes the window code that renders groups and the payload-assembly code, which I still need to go through. I have to keep the bare-string fields separate from the ScrollBar ones, because wodSetPosition is compared against "1/1" while wodSetSelector answers max().

I'm adding no new tests. The existing ones should pass unchanged apart from the names. In the ApplyDayFilter tests, the day-filter case selects the day through dayList.SetText and then checks wodSetSelector.max() equals 1, wodSetPosition is "1/1", fitterMessages holds "FM1: OK\r\n\r\n" and chosenDay is the chosen date. The failure case and the refused-while-loading case check that chosenDay stays empty. The AssemblePayload tests likewise switch to wodSetPosition, hrdSetPosition and fitterMessages with the same expected values. If they pass, the rename kept everything intact.